The editor sources in the Linux VST GUI layer and the plugin panel are laid out inconsistently. Some constructors put their whole initialiser list on one line, others break it, and the other files treat trivial one-line function bodies, long call arguments, lambdas and wrapped static_asserts just as unevenly. The source should follow one consistent layout everywhere, in line with the project's formatter settings, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Today this file mixes layouts. The LinuxAEffGUIEditor constructor keeps its AEffEditor base initialiser on the signature line. beginEdit and endEdit each have a single-statement body squeezed onto one line. The two static_asserts that check the toolkit's VKEY_ and MODIFIER_ values against the host's have continuation lines aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter now produces. The neighbouring files show the same drift: comma-leading initialiser lists, function bodies on their own lines, lambdas opened on a fresh line with Allman braces, and argument lists reflowed to a wider column.

I'm reformatting rather than hand-tweaking only the worst spots, because a partial cleanup would leave the next person's formatter run producing unrelated changes again. In this file that means several things. The base initialiser moves to its own line with a leading colon. beginEdit and endEdit get braced multi-line bodies. The first static_assert fits on one line at the wider limit, so it joins up. The second keeps a break and uses a single tab of continuation indent instead of alignment. The same pass has to go over the other editor, panel and test sources so the whole set agrees.

Nothing semantic may move. The static_assert conditions must compare exactly the same pairs, and beginEdit and endEdit must still forward audioMasterBeginEdit and audioMasterEndEdit with the index. There is no behaviour to test. What matters is that the build still compiles the asserts and that a fresh formatter run over these files leaves them untouched.